Error messages name the file differently depending on which reader produced them. The scenario readers cut a path at the last '/', but the bounded-file and profile readers also cut at a backslash. So one scenario read can name the same file two ways: once in a read failure and once in a parse failure. Every message should name a file by the same rule.

Two private `baseName` helpers exist today. The one in the scenario code splits at the last '/'. The one beside `ReadBoundedFile` and `ReadProfileFile` splits at the last '/' or '\\'. `ReadScenarioFile` and `ReadScenarioFrom` call `ReadBoundedFile` first and then `ParseScenarioToml`, passing their own base name. For a path containing a backslash, an open or size error would therefore print a shorter name than a parse error for the same file. I'll move a single '/'-only version into the shared header as an inline function in `ammonite`, and call it from all five sites. I'm not keeping the backslash variant: a backslash is probably an ordinary character in a file name here, and cutting at it would show a fragment of a real name. This does change what the profile and bounded-file messages print for such paths, which I accept on purpose.

The NUL handling in `ReadBoundedFile` still works on the resulting name, since only slashes are searched. A path with no slash comes back whole, and a trailing slash gives an empty name. Tests should check that a backslash-containing path is named identically in a bounded-read failure and in a parse failure. They should also pin the no-slash and nested-directory cases.